When the game runs full screen and shows a message box, such as a start-up error, the box can end up hidden behind the full-screen window. The game then looks frozen, and the player has no obvious way to dismiss the box or quit. Message boxes need to be visible and dismissable even in full-screen mode. Afterwards the window should come back exactly as it was, full screen or not, because after a start-up error it may be the only way left to close the game.

Right now `SdlWindow::ShowMessageBox` writes the title and text to stderr and then calls `SDL_ShowSimpleMessageBox` with `window_` as the parent. It ignores the return value. When the window covers the whole desktop in `SDL_WINDOW_FULLSCREEN_DESKTOP` mode, the box can be stacked underneath it. The call waits until the box is dismissed, so the game stalls behind a box nobody can see. When the box fails to appear at all, nothing reports the failure.

The fix is to move the window out of the way for as long as the box is up. I read the fullscreen flag from `SDL_GetWindowFlags`, leave fullscreen if it was set, hide the window, show the box, then show the window again and restore fullscreen only if it was on before. Hiding alone might not be enough on every platform, and leaving fullscreen first makes the hide reliable. I keep `window_` as the parent instead of passing nullptr, because with a parent SDL asks that window's own video driver for the box rather than trying every driver. When `window_` is null, which is probably the case before creation or after `Close`, I skip all the window handling and show a parentless box. Showing the box goes into a small helper that checks for a nonzero return and prints `SDL_GetError` to stderr. The message itself is already on stderr, so a missing box loses nothing.

A test should cover three things. With a full-screen window, the box must be reachable and the window must return to fullscreen afterwards. A windowed window must stay windowed. A null window must still produce a box, or at least the stderr line.